The test harness that runs srtx and captures its output only works on POSIX. It forks, execs the binary directly and makes temp directories with mkdtemp, so the suite cannot run on Windows or against a cross-built binary under an emulator. We want the same tests to pass on every platform. That means starting the tool through its emulator where one is configured, checking that text-mode output on Windows ends its lines in CR LF, handling file names in any script, and running in-process helpers without a fork.

Right now `capture` forks. The child opens the stdout and stderr files, or one file when the run is merged, and points stdin at /dev/null. It then runs a body callback, which either calls `execSrtx` (a direct `execv` of `SRTX_BINARY`) or, for `runInChild`, calls a function and `_exit`s with its return value. `TempDir` uses `mkdtemp`. Every piece of this is POSIX: fork, waitpid, /dev/null, mkdtemp. The `#error` for a missing `SRTX_BINARY` sits in this shared file as well. None of it builds on Windows, and on a cross build the exec hits a foreign binary.

My plan is to move the launching out of this file behind a single entry point, `launchSrtx(argv, outPath, errPath)`, that returns the exit status. The POSIX version keeps the old fork/exec logic and adds the emulator. It probably goes in its own file, and a Windows version will need to exist beside it. Equal paths mean merged output, which replaces the old `merged` flag at that level. `capture` then shrinks to making a `TempDir`, calling the launcher and slurping the two files. I'm splitting it this way, rather than scattering `#ifdef`s through `capture`, so that the platform-specific part stays small and the parsing and normalising stay shared.

`runInChild` can't survive, because there is no fork on Windows. The one caller I know of, the test that calls `runTool(0, argv)` with an empty argv, only needs stdout and stderr captured. So I'll replace it with `runInProcess`. A small RAII `Redirect` class flushes the stream, dups the descriptor, points it at a file and restores it in the destructor. Both redirects are scoped so they are gone before I read the files back. The catch is that the body must return a status and must never exit the process, and the header comment has to say so. The call site in the command-line test switches to the new name.

Text mode is the next problem. On Windows the tool's output turns line feeds into CR LF, and I don't want a second set of expectations. `fromTextMode` checks `linesEndInCrLf`, collapses each CR LF to a plain LF, and calls `ADD_FAILURE` for any bare LF, naming the stream. That way a missing carriage return is still caught and not silently accepted. A lone CR passes through unchanged. This needs gtest in this file, and `linesEndInCrLf` and `onWindows` go in the header so tests can branch on the platform too.

`TempDir` needs a portable way to get a unique name. I'll build candidates from the steady clock count plus an atomic counter. ctest runs test processes side by side, and the counter alone would collide across them. `create_directory` returns false when the directory exists, so I loop and throw after about a hundred attempts. `root_` uses `generic_string()` so the paths tests build with "/" stay consistent. `slurp` opens files through `utf8Path` from the container builder so that non-ASCII names work on Windows. The `Redirect` constructor still uses `::open` on a narrow path, which is fine for the temp names it gets.

For tests, I want one that writes a container, an .ssd file and an output whose names are in Japanese, Greek, Cyrillic and emoji. It should check that the listing and dump output echo those names exactly and that the dumped bytes are correct. The output-is-an-input refusal cases need rework too. The symlink case goes, a subfolder-and-back path takes its place, separators become platform-aware, and a capitalised container name counts as the same file only on Windows. The data tool's `strtoull` result needs an explicit cast to `size_t` for 32-bit targets.